On the start-up screen, choosing an opponent tells the player nothing about it. The list shows only file names, and picking one, by click or by arrow keys, leaves the description area unchanged. A player can't tell who the opponent is or how hard it plays without starting a match. When an opponent is selected while "Choose Enemy" is the front frame, the screen should show its name and description, plus a measure of how strong it is compared with the other opponents in the enemy folder. If that strength isn't known yet, the screen must still stay responsive.

Today the startup window fills FilEnemy from the enemy folder in Load and does nothing when an entry is chosen. Only FilPlayer is wired up: its itemClicked runs ShowSummary, which writes the player's summary into lblSetsumei. So when choosing an opponent, the shared description label keeps whatever it last held. The enemy file already carries a name and a description, and ReadEnemyFile can read both. The strength ranking comes from a league, which the headless code can play, and from a cache file of its results that OpponentStrengths keeps current.

I'll add an OpponentText(fileName) helper beside Summary. It reads the record and returns the name, then the description if one exists, then a strength line. If the file can't be read, or its name isn't a plain name, it returns the file name with a line saying the file can't be read. I'll keep this separate from ShowOpponent so a test can check the text without depending on focus or frame state. For strength there are three cases. A ranked entry (rank > 0) shows the mean place with its ±half width and the rank among the entrants. If no rank is available and a league is running, it shows "計算中…". If an entry exists but has rank 0, it says there weren't enough opponents to compare against.

Playing a league at startup would block the screen. So the strengths object owns the cache and does any recomputation on its own thread. Load calls Refresh right after Fill succeeds, and the window only reads For() and Computing(). When a league finishes, onUpdated calls ShowOpponent again, so the shown line moves from "computing" to a rank without the player re-clicking. This is why ShowOpponent has to guard itself. It only writes when FraEnemy is visible and enabled, because lblSetsumei belongs to whichever frame is in front. A late callback must not overwrite the player summary.

I'll connect both itemClicked and currentItemChanged, so keyboard movement updates the text too. currentItemChanged also fires while Fill repopulates the list. At that point the guard and the null-item check keep it harmless. The strengths object has to exist before Load can run, so I create it in the constructor alongside the other connections. The header needs the forward declaration, the new member and the two declarations.

Tests should pin down:
- OpponentText for an unreadable file.
- The name with and without a description.
- The ranked line's formatting to two decimals.
- The computing and too-few-opponents messages.

A test should also check that ShowOpponent leaves lblSetsumei untouched while the enemy frame is hidden. With SetMatchesPerSeat lowered, a small league can check that onUpdated refreshes the label.